The take-formations tests have grown into overlapping cases that each start a window, write a file and open the dialog to check one narrow thing. Reading each kind of file and refusing a bad one are separate tests with near-identical setups. The keyboard and screen-reader check and the painted-while-searching check repeat work that other tests already do. The suite should cover the same behaviour in fewer tests: loading that succeeds or explains its failure, and taking checked rows done by keyboard. A timer must not outlive the test that set it.

Today the suite has at least eight tests around taking formations. readsEveryKindOfFile feeds a data file, a JSON text and a program through the dialog and clicks Take. failedLoadChangesNothing feeds a missing file and a one-formation text and expects a single message ending in "Nothing was taken." rowsForKeysAndScreenReaders walks the list with arrows and Space on an unsigned table. theWindowPaintsWhileAProgramIsSearched loads "kgf.exe" and rejects the dialog only to see that a zero-length timer fires under a wait cursor. takesTheCheckedOnesAsOneStep then unchecks rows 6 and 9 by calling setCheckState directly. Much of this is the same path run several times.

The two file-reading tests differ only in outcome, so I am merging them into one data-driven readsOrSaysWhy. The "why" column is empty when the file should be read and its differences taken, and holds the expected phrase otherwise. Every row starts from signedTable(sampleTable()), including the failure rows that used the plain default before. That way one assertion on GF1().toBytes() covers both outcomes: threeDiffer when read, the untouched table when refused. That assertion replaces the old history count of zero. Success rows still check that nothing was told and that the file request's filter offers "*.json". Failure rows check there is exactly one message, that it contains the reason, and that it ends in "Nothing was taken." The dialog watcher clicks Take every time and counts one opening or none.

The painting check fits into the same test because the program row already goes through the search. I am not keeping QTimer::singleShot with a lambda that captures locals by reference. If the search never yields, as on every non-program row, that callback could fire after the test's locals are gone. A QTimer object owned by the test is destroyed with it and stops the callback. The probe records whether it ran with no modal widget active and a WaitCursor override in place. I expect that to be true only for "copy.bin". For every row I check that no override cursor remains afterwards. One edge: a zero timer might also get a turn inside the dialog's own loop. The check for no modal widget is what keeps that from counting.

For keyboard and accessibility, the richer case is takesTheCheckedOnesAsOneStep, where row 9 also differs because it was edited. Doing the checks there instead of on a separate table exercises the edited row too. After waiting for the dialog to be active, I check that focus is on the list and the current row is 2. The accessible interface should have 31 children, each named by its item's text. Checkability and checked state should hold exactly for rows 2, 6, 9 and 20. Then four Downs and Space uncheck 6, three more Downs and Space uncheck 9, and Tab must land on Take, which Space presses. The existing assertions after the dialog on what was taken stay as they are, so the keyboard path now has to produce the same single step the direct setCheckState calls produced.

rowsForKeysAndScreenReaders and theWindowPaintsWhileAProgramIsSearched then go away, along with their slot declarations. In the same pass, the merge mode test stops comparing its whole report against diff output and the printed-JSON run. It now only checks that the told text is contained, since that report belongs to import and is tested there. Its table_diff include becomes unused.

What the tests must pin down: each kind of file is read from the right place, and each failure is explained and changes nothing. The wait cursor shows only during a program search and is gone afterwards. The dialog is fully usable by keyboard and reads correctly to a screen reader.